The program speaks English and Italian, but many texts still appear in English only, whatever language is chosen. This covers the reasons a TXT or GPX line is skipped on import, the errors from loading pictures and calibrated maps (.cal and container files), the import and export summaries, and the file-dialog filters for maps and point files. An Italian user sees "line 12: latitude is not a number" in the middle of an otherwise Italian interface. All of these texts should follow the selected language, with the same wording in both languages.

Today the TXT reader has a small problem(line, what) helper that builds "line %1: %2" from a hard-coded C string. The GPX reader has a member problem(line, kind, what) that puts the point kind's name between the line number and the reason. The calibrated-map loader writes English QStringLiterals into load.error, such as "calibration values out of range or degenerate", "no .jpg member", "unsafe member name '%1'", and a file-level constant for the missing temporary folder. None of these go through the message table, so they ignore the language setting. That is the whole cause: the texts are never looked up.

The message table is already the place where bilingual texts live. Each GIPSO_MESSAGE entry has a name, a numeric id, English text and Italian text, with $0, $1 placeholders. I add every one of these texts there, with the line prefix as its own entry, ProblemAtLine, "line $0: $1". The map loader then uses messageText and formatMessage. The readers pass a message id to the sink and no longer pass a finished string. I could translate the old helpers in place, but that would keep language choices scattered through the parsers. Giving the sink an id also lets it decide late how to phrase the skip and how to count it. For GPX the kind name goes in as $0, so "$0 has no readable lat=\"...\"" reads the same as before in English.

The ids need care. I use the 1200 block: 1200–1218 for import reasons, 1220–1233 for picture, calibration and container errors, and 1240–1246 for summaries and filters. I leave gaps so related messages can be added later. The entries go after the existing 1261/1262 JPEG messages, so the file order does not follow the ids. Before I rely on these numbers I still have to check that nothing else in the table already uses 1200–1246. Each Italian text must use the same placeholders as its English text, or formatMessage will leave a $n unfilled. PictureCutShort and PictureDamaged take the format name as $0. ContainerNoMember takes the extension, so one entry serves both ".jpg" and ".txt". The .cal trailer and the container text used to have two wordings, "unreadable calibration trailer" and "unreadable calibration text". Both become the single "unreadable calibration". The English TXT time text keeps "hh:nn:ss" as before, while the Italian one says "hh:mm:ss". The two filter strings end in '|', which probably lets them be joined in front of the per-type filters. The patterns inside them stay the same in both languages.

Other code has to change too. The ImportSink skip interface must take a line number, a reason id and an optional kind name, and build the final text itself from ProblemAtLine. The LinesSkipped summary ("$0: $1; the first: $2") probably receives the first such text. The picture loaders, the code that writes the import/export summaries and TrackPoint acquisition, and the dialogs that build the filters all still need to be moved over to these entries.

The kind names in the GPX texts come from kKinds and are probably not translated, so an Italian line might read "WayPoint non ha un lat...". That matches the Italian summaries, which keep "WayPoints" and "TrackPoints" as they are.

A test should pin down that an import with a bad TXT latitude gives "line N: latitude is not a number" in English and "riga N: la latitudine non è un numero" in Italian. It should also check that a GPX point without lat gives the kind name in place of $0, that the ContainerNoMember text shows ".jpg" and ".txt" correctly, and that every new id is unique and uses the same placeholders in both languages.